Saving a layout changes the document before anything is written. A normal save deletes the groups lying wholly outside the current board, repairs the element list, compacts group and component ids and clears scratch marks, all up front. When the save is then refused, for example because elements lie too far away, or the file cannot be written, the document has been altered anyway. The autosave copy also switches board, tool and selection in the middle of the user's work. A refused or failed save should leave the document exactly as it was. The autosave should only report the problem.

Today `WriteDocument` starts with `PrepareDocumentForWriting`. Unless autosaving, that calls the `DeleteGroupsOutsideBoard` hook and `SanitizeObjectList` on the live `ObjectList`. It then compacts ids and runs `StoreBoardState` before returning the board refs. Only after that does `FindBoardBeyondLimits` check the boards, and after it the read-back check and the atomic file write. Every one of those can return false, and by then the list has lost elements, had vias dropped and rings reshaped, had its ids renumbered and its marks wiped. `showBoardBeyondLimits` also leaves the tool, changes the board tab and sets the selection even when `AutoSaving` is set.

So I want to work out what the save would do without doing it, write that, and make it real only after the file is on disk. I'll add a `TPreparedDocument` that is built at the start of the save and has an `Apply` for afterwards. The groups-outside hook becomes `GroupsOutsideBoard`. It returns one flag per element and puts back the marks it borrows. For the common case nothing is copied. The current board's `LayoutBoardRef` carries a `TWriteAsChanged` with the gone flags, a "marks cleared" bit and a `TIdCompaction`, and `WriteObjectList` writes the list as it will be. The board state goes into a private copy of the record through `StoreBoardState(record_)`.

Repairs are harder, because `SanitizeObjectList` reshapes elements and removes more of them. I considered always writing from a full copy, or snapshotting the list and restoring it on failure. Both cost a copy on every save, and the restore route still touches the document. So I only copy when some staying element needs a repair. To find that without changing anything, I pull the rules out into `repairOf`, which `SanitizeObjectList` also switches on, so the two cannot drift apart.

`copyStaying` has to leave the links in the copy as `DeleteObjects` would leave them in the list. Links to elements that go are dropped, links to elements that stay are redirected to their copies, and links to anything else are kept. Route pads need care with their serials. The copy should count as linked exactly when the original pad did, so a serial equal to the pad's becomes the copy's serial, and a stale serial stays as it is. `CopyObject` probably touches the `Copied` flags of the source and its strokes, so `copyForWriting` saves and restores them. `DeleteObjects` moves out of the controller code so the document side can call it from `Apply`.

Positions need mapping in both directions. `FindBoardBeyondLimits` must ignore elements flagged gone when the board is written from the live list. When it reports positions in a copy, `DocumentPositions` maps them back to list indices, skipping gone elements and those `repairOf` would remove. Only then can the selection be set on the real list. `Apply` deletes, clears marks, then either sanitizes and compacts or applies the precomputed id mapping. That mapping is keyed by old ids, so it still holds after deletion. `Apply` then refreshes command states if a sweep ran and stores the board state. `WriteDocument` gains a `tell` flag to keep quiet. `showBoardBeyondLimits` selects nothing during autosave, and its text says that saving the document will select the elements.

Tests should check that finding the outside groups changes nothing, marks included. They should check that a save refused for distance leaves every element, id and mark as it was. They should check that the bytes written match what the old eager preparation produced, with and without repairs. The existing tests switch from `PrepareDocumentForWriting` to `TPreparedDocument`.